Automatic reading of the tree has no single owner. Its running state is read from the caption of the Command91 button, and its timer is stopped directly by name from several places. Double-clicking a tree node during a run should ask the reading owner whether it is advancing, and stop it through that owner. This keeps the button, timer and flags consistent.

TreeView1_DblClick decides whether automatic reading is running by comparing Command91's text with "停止运行". When it meets a personal resource, it calls s_.stopTimer("Timer2") directly. Other call sites (Frame::stopAutoReading, the section prologue, Command4_Click) each stop the timer, the last two through Pages::stopReading, and reset the caption. That makes the UI text the state, and every caller has to keep the button, the timer and scrolloff/autorunon in step. A caption check breaks quietly once that logic moves.

I'll look up the display::AutoReading service and return early when it is missing or not advancing(). In the resource branch I'll call reading->stop(), which the owner turns into stopping the timer and resetting its button. The null check covers windows where no reader is provided. The early return means the later use of reading can't be null. A test should double-click during a run and confirm the run stops at a personal resource. It should also check that outside a run the double-click does nothing.